get and put should copy a single file the way cp does: replace what is at the destination without asking, fail when the destination folder is missing, and on Ctrl+C end at once without leaving a partial file behind.

CNetworkCommand carries two helpers that probably exist only for get and put's own transfer code. ResetOnClose sets SO_LINGER to {1, 0} on a data socket that has a handle, so closing it sends a reset and the server does not take an abandoned transfer as complete. ChunkSize sets a 1 << 20 byte chunk. Once get and put run through CJobCommand::RunJob with copyOneFile set, the transfer job and its signal handling do the work. The job replaces without asking, uses the destination folder as it is, and removes the partial download before the process ends. The two helpers then have no callers, so I delete them rather than keep dead code, along with the sys/socket.h and IBlockingSocket.h includes that served only them.

Before deleting, I need to grep the project for any remaining caller of either helper. I also still need to check how the job path closes a data connection it gives up on, since the reset-on-close behaviour is lost here. Tests should cover these cases:
- An existing destination is overwritten without a prompt.
- A missing destination folder fails with exit code 1.
- SIGINT, SIGTERM or SIGHUP during a download leaves no partial file.
- A clean copy returns 0.